The check that every body of a bike has a finite position and orientation is copied out in full in more than one place: an inline test helper and the world-level finiteness check. Each place scans the same bodies the same way. The check should have one shared home next to the other per-bike operations, so the copies cannot drift apart.

Right now `finite_bike` in a header and `world_bodies_finite` each walk `bike.bodies`. For every body they read `dBodyGetPosition` and `dBodyGetQuaternion` and return false if any of the three position or four quaternion components fails `std::isfinite`. The loops are word-for-word the same. I want one function declared beside `reset_bike` and `move_bike`, with a comment saying what it guarantees. I'll put the body in the bike source file next to `turn_bike`. That file already uses NaN guards such as `level != level` in `set_activity`. `finite_bike` becomes a one-line forwarder so its callers keep working, and `world_bodies_finite` keeps its slot loop and calls the new function for each non-null bike. A separate cleanup drops a duplicate `clampf` definition elsewhere, and I need to check that `set_activity` still sees a definition of it.

Behaviour must stay the same. A bike with no bodies counts as finite, empty slots are skipped, and the first non-finite component ends the check. A test should build a bike, confirm it reports finite, then set one body's position or quaternion component to NaN or infinity. That should make both the per-bike check and `world_bodies_finite` report false.